The record browser always lists letters in the order of their codes, and clicking a column's title does nothing. A clerk looking for a letter by its summary or sender has to scroll or search instead of simply sorting. Clicking a title should order the list by that column, with texts in proper Persian order. Clicking the same title again should reverse the order, and a search should keep it. The row number's title should bring back the order by code. Each new order should start at its first row. This needs a test on both database engines.

Today the list statement for a browser ends in a fixed ORDER BY on the kind's table and key column, and the grid's horizontal header does not respond to clicks. The ordering work lives elsewhere. The list query takes a column and a direction, and text columns are ordered with COLLATE PERSIAN. The browser makes its titles clickable, shows a sort indicator, and sends each click to a handler. That handler resets the order when the click is past the key column, which means the row number. A click on the key column means order by key. A repeated click on the same column flips the direction. What I am adding here is a test that drives all of this the way a clerk would: with real mouse clicks on the header viewport at the middle of each section. It runs on every engine through addEngineRows, so both the SQLite and PostgreSQL collations are exercised.

The expected order should not be hardcoded. For the summary column, I read Code_Vr and Matn for the active rows (BGN = 1) straight from the database. I sort them in the test with the same persianCollator, and the codes in that order become the expectation. To check that this really differs from key order, I assert that code 3 comes first, because its summary "تخفيف …" sorts before "درخواست …". If the collation quietly fell back to key order, that assertion would catch it. The comparison also assumes the active summaries are distinct. std::sort is not stable, and tied summaries could land in any order, so this probably holds for the fixture but is worth keeping in mind.

Before any click, I check that the indicator sits on section 8, the key column for letters. I also press Ctrl+End to move the selection to code 6. That way, after the first click on column 1, checking that selectedCode equals the first code of the new order really proves the reset to the first row and not a leftover position. A second click on the same title must give the exact reverse, with the indicator descending.

Next I run a search: field index 7 with "درخواست" and Enter. The grid must show only codes 1 and 6, still in the reversed summary order, which shows that refilling after a search keeps the chosen order. Then come the edge cases of the handler. A click on column 5, the sender, orders by the sender and moves the indicator. A click on column 9, which lies past the key column, must return to ascending key order, {1, 6}, with the indicator back on 8. A click on column 8 right after that compares equal to the reset order's column 0, so it must flip to descending and give {6, 1}. Asserting that pins the rule that the key column and the reset share column 0.

Finally, a MessageRecorder must stay empty. A failing statement, such as a bad collation name on one engine, would otherwise surface only as a dialog and not as a mismatch. The test needs QHeaderView included.